Three tests each scrape `pngcheck -vv` output by hand to check PNG row filters. Each copy is slightly different and fragile, and the checks are weak: none confirms there is one filter per row. Replace them with one shared, exact check of the filters used.

Today the project-file test runs `pngcheck -vv`, finds the first "row filters" line and checks that the text up to the next '(' holds only zeros, spaces and newlines. The model-export and codec tests repeat that loop over every chunk, each with its own variant. One weak spot: `find('\n', at) + 1` wraps to 0 when no newline follows. None of them counts rows either, so a list with too few entries passes. I'll move this into a helper in testsupport, next to `Run` and `MagickRGBA`. It runs pngcheck, fails the test if pngcheck rejects the file, and returns every digit listed after each "row filters" header up to the "(n out of m)" marker. It stops cleanly if no newline follows.

With a plain vector, callers can state exact expectations. The project-file grid expects three zeros, which pins the row count. The texture test expects a non-empty list of all zeros. The codec test expects one entry per image row and, when a filter is forced, that every entry equals it. Those callers need `<algorithm>` for `std::count`. Reading single digits is enough, because filter types only go from 0 to 4.